The help window renders its pages without quotation marks around quoted text. The pages mark every cited caption and message as a quotation, but Qt's rich text draws nothing for it. A sentence like "the line says Task 1 is done." then blurs into the text around it. Quoted passages should show visible quotation marks that match the language of the page: „…“ on German pages, «…» on French ones, and English marks where no language is given.

The help window's `view` is a plain QTextBrowser that loads the HTML pages as they are. The pages wrap captions and messages in `<q>`, and Qt's rich-text engine ignores that element's quotation semantics. The quoted words reach the reader unmarked. I could edit every page to put in literal marks, but then each translation has to get them right by hand, and `<q>` stops meaning anything. Instead I subclass QTextBrowser and override `loadResource`. For an `HtmlResource` that loaded successfully, I rewrite the text before it is handed back. The result may come back as a QByteArray, which I decode as UTF-8, or as a string. Resources of other types, and loads that fail, pass through untouched.

The marks come from QLocale. I read `lang="…"` off the `<html>` element and turn hyphens into underscores so that codes like `de-CH` parse. If there is no attribute I fall back to "en". To find the opening and closing strings, I ask `quoteString` to quote a \x01 sentinel and split the result around it. Then every literal `<q>` and `</q>` is replaced. Tags with attributes, such as `<q cite=…>`, would not match; the pages probably don't use them, but that is worth checking. A test should load pages marked as German, French, and without a language, and confirm that each rendered text contains the matching marks and no leftover `<q>`.